In a job of many file pairs, each pair's comparison starts with no idea of how long one task takes. Batches therefore start at the wrong size for every pair, even though the previous pair already measured this. The estimate should carry over from one file pair to the next.

mirlo_manager_run sets up m->settings, m->total and the worker states fresh for each pair. Its time estimate, task_seconds and have_estimate, probably starts empty each time, so batch sizing relearns from scratch on every pair. With many small pairs, that relearning may cover most of each pair's work. The crew already outlives a pair (more_file_pairs keeps the workers alive), so it is the natural place to keep the estimate. I give mirlo_crew a task_seconds and a have_estimate, both defaulting to empty. The manager seeds its own fields from the crew at the start and writes them back once the loop ends, before stop_workers.

I keep the seeding in mirlo_manager_run rather than in the manager's constructor, because the manager is per pair and the crew is what persists. For the first pair, have_estimate is false, so the behaviour there is probably unchanged. I still need to check how the batching code uses these fields and whether a carried estimate suits pairs that differ a lot. A test should run two pairs and check that the second pair begins with the first pair's estimate.